The asset generator and the test helpers each carry their own copies of the little-endian byte writers used for the BMP, WAV and module files. The tests also build BMP files by hand instead of using the generator's writer. That duplication can let the formats drift apart. The helpers should live in one shared place, and test pictures should come from the same BMP encoder the generator uses.

Right now put16 and put32 are defined as file-local statics in the sound writer, in the art code next to encodeBmp, and in the test utilities. The module writer also defines put8, put16 and put32 itself. All of them push bytes in little-endian order, but each copy is a separate definition. On top of that, writeBmp24 in the tests assembles the 54-byte BMP header and the padded bottom-up rows on its own. So the tests check pictures made by code the generator never runs. I'll put inline put8/put16/put32 in the shared assetgen header, next to the file helpers. They have to be inline, because the header is included from several translation units. put8 masks with 255, so the callers' existing behaviour stays the same. I then delete every static copy. The module writer needs to include the header.

writeBmp24 will fill an art::Image and call art::encodeBmp. Image coordinates are top-down, so the loop now runs y from 0 upward, and the encoder handles the row flip and padding. Colours split as c>>16 for red, (c>>8)&255 for green and c&255 for blue, matching the old byte order. It's probably worth a test that round-trips a small odd-width image, so the row padding and orientation get covered.